The file-transfer pieces (directions, task info, the transfer table, stream sending and receiving, the stdio file helpers) sit in the peer-connection namespace. They are their own concern, so they should live in a separate transfers namespace. This test file still uses the old names.

These progress-window tests call AddTransfer with p2p::Receive and p2p::Send for the direction. One test registers a socket with a single direction. The other test has threads pick a direction by whether the thread index is odd. The direction values, TaskInfo, TransferTable and the stream helpers are moving out of p2p into a transfers namespace, with headers under transfers/. When they do, these references stop compiling. So the tests need to say transfers::Receive and transfers::Send.

I am only renaming. The odd/even choice of direction and the socket numbers stay exactly as they are, so the tests pin down the same behaviour as before. I could add a using-declaration or a leftover alias in p2p instead. I won't, because that would hide the split the move is meant to make clear. PeerConnection really is connection code, so it stays in p2p. The listener test, the bench, the progress window itself and the connection probe need the same renaming. The rest of the project probably needs a check for any p2p:: transfer names still in use.